The demo program only builds three logs by hand (status, licence status and an event), checks each against the log catalogue and prints it. It never runs the product, the agent or the connector module, so it shows nothing about how the connector behaves when the real programs talk to each other. I want the demo to start the real product and agent with the connector module in a throwaway folder, drive one scenario that exercises every capability, and print what the agent stored. There should also be an option to keep the folder so the stored messages can be inspected afterwards.

Today main fills a vector of log messages: a CStatusLog of type 10044, a CMultiProductStatusLog of type 10348 with a product symbol container, and a CEventLog of type 10368. It marks each read-only, prints it through CLogFormatter, calls Validate, counts failures and exits 1 if any log is invalid. That proves the symbol IDs match the catalogue, but every value is made up. No process runs, no module loads, and nothing shows how a change in product state becomes a published log. Someone who runs the demo to learn the connector sees a static dump.

What I want is the real chain: quil-product, quil-agent with the connector module, and the agent's database as the place where results show up. The end-to-end tests already work this way. Their session helper takes Options holding the binaries folder, the module path and a keep flag. It installs and starts the product, starts the agent and reads back published logs. I will build the demo on that same session instead of writing a second launcher, and put the scenario and the summary in a demo class under tools/demo. main then only parses arguments, sets up the environment and reports errors. I will not extend the hand-built logs into a fake scenario, because that still would not test whether the module publishes anything.

The binaries have to be found without configuration. I read /proc/self/exe and take the folder the demo sits in as the folder holding quil-product and quil-agent. The module is at bin/../lib/libquil_connector.so, which matches an install layout of bin beside lib. I still need to check that the build installs the library there. If readlink fails I fall back to "./quil-demo", so the folder becomes ".". I read at most PATH_MAX minus one bytes into a zeroed buffer of PATH_MAX so the result is always terminated.

The demo runs for about 35 seconds, so people will press Ctrl-C. If the demo simply dies, it leaves two child processes running and a folder in /tmp. I install handlers for SIGINT, SIGTERM and SIGHUP with sigaction and without SA_RESTART, so a blocking wait returns at once with EINTR. The handler only calls CChildProcess::RequestInterrupt, which must do nothing but set a flag so it stays safe inside a handler. The wait then notices the flag and throws, and the session's destructors stop both programs and remove the folder. That same unwinding is why main catches std::exception, prints it with the program name and returns 1.

For arguments, --keep sets options.keep. --help and -h print usage to stdout and return 0. Anything else prints usage to stderr and returns 64, the usual exit code for wrong usage. When the folder is kept, the demo prints its path and the exact quil-agent logs --db command for the session's database, so the stored symbols can be read in full. The usage text says this too.

Testing the demo itself is hard, since it runs long and needs the installed layout. The end-to-end tests already cover the shared session: installing, starting, waiting with a deadline and reading what the agent published. Beyond that, I want a check that the demo exits cleanly on an unknown argument with code 64. I also want one that an interrupt during a wait leaves no child process and no folder behind, unless --keep was given.